There is no way to open the level editor from the command line, so anyone who wants to build or tweak a level has to start the game and navigate there by hand. A user-facing `--edit` option is wanted. It should start the game with the editor already shown, and it should take an optional level file to open right away.

ParseRunOptions walks argv and matches each option by name. Options that take a path, such as --save-file or --tick-log, go through the `path` helper, which probably requires the next word and fails if it is missing. That does not fit here, because the file for --edit is optional. So I handle it inline. I set options.edit, and I consume the next word as editFilePath only when one exists (i + 1 < argc) and it does not start with '-'. As a result, "--edit --dump" still parses --dump as its own option. One edge case is a level file whose name begins with a dash: it is treated as an option. I accept that, since "./-x" works around it. The usage text also needs a line for the option, and the Vormel/Dinkett naming there is unclear but is what the help shows.

RunOptions needs the new edit and editFilePath fields, and whatever starts the game must act on them. That code still needs a look. The test should pin down three things. Edit is false by default. "--edit my.dat" sets both fields. "--edit --dump" leaves editFilePath empty and still sets dump.